Optimizing a large indexed file takes far too long because it runs the full integrity check and reads every key, both before and after the rebuild. Optimize should use a lighter check that still confirms the file's structure. Its closing summary should describe only what it actually checked.

Today the optimize calls the thorough CheckIndexedFile on the original file. It then rebuilds, swaps the fresh file in, and calls the thorough check again on the result. The summary line it prints, "Checked before and after: every key reads N records in order.", describes that heavy read of every key. The plan is a structure-depth check for the original: SQLite's quick check, the stored layout, record lengths, and a count of each alternate index against the record count. The after-check moves into the rebuild's own verification, which runs before the swap while the original is still there to keep. I prefer that to re-running the full check after replacement. Once every key is no longer read, the old sentence would overstate what was checked.

So SummaryLines needs new wording: N records, every index whole and in order with one entry per record. The optimize test must pin that exact line for the 2,000-record file, split across lines to fit. Its Before and After rows stay as they are. The record counts now come from the rebuild's records read and written, so a mismatch between them must still fail. Tests of CheckIndexedFile at structure depth should cover a sound file, a short record, a dropped index and a missing layout.